The customer's e-mail address is accepted as a whole list today, so a value like "zoe@customer.example, spy@evil.example" sends to both without a word. That field should take exactly one address, with or without a display name, and should say how many it holds when it holds more. Addresses longer than an e-mail address may be, values longer than the windows' address fields hold, and header lines longer than a mail line may be are also let through. They should be refused before anything is sent, with a message that names the field or header.

Today AddressFieldProblem takes a bool: list or not. A non-list value is trimmed and must be one plain address. A list is split with splitAddressList, and every non-empty item must be a mailbox item, meaning a plain address or a name followed by one bracketed address. The sender is checked as a non-list, and the CC and the customer's address as lists. So the customer field accepts any number of recipients, and the only alternative, the plain form, would refuse "Ann <a@x>", which is a fair customer address. Two states cannot express this, so I am replacing the bool with a three-way kind: Sender (one plain address), Single (one mailbox item, a name allowed) and List.

I want both single kinds to go through the same split-and-trim path as lists. That lets me count items. Quoted names with commas, such as "\"Ångström, Zoë\" <z@x>", stay one item, and " ; " counts as empty and reads "The To is empty.". Two items in either single kind now give "holds 2 addresses; it takes exactly one." The sender then keeps its stricter plain-address check per item, so "Ann <a@x>" still gives "is not a single e-mail address".

Length comes next. An address, meaning the whole item or what its angle brackets hold, may be at most 254 bytes of UTF-8. I count bytes rather than QString characters so that an "ü" counts as two, which the "255 in UTF-8" case pins. Separately, the whole value may be at most 255 characters, because the e-mail windows' fields hold no more and would silently cut a longer one. I check the per-address limit first, so a list holding one overlong address reports the address rather than the field. Both checks come after the control-character check, so a line break is still reported as such. The messages quote the value through shown, and the tests expect a long value to appear shortened with "...", so I pin those exact prefixes.

Header lines are a separate matter. RFC 5322 allows 998 characters, and a long sender name can push the From line past that even though every address is fine. I will add a check over the serialised message. It names the header a line belongs to, and names a continuation line by the header it continues. A line past the header block it reports as "A line of this e-mail". The message's Problem() should combine the address problem with this, and SendPreparedMessage should call Problem() instead of AddressProblem().

Callers change with the signature. addressesUsable takes the kind in its tuples, and the account's checks move into a helper so they can also run before the addresses fill a window, where cutting would happen. The customer address becomes Single, the CC stays List and the sender is Sender. Other callers of AddressFieldProblem probably exist and still need a look.

The tests rewrite the address rows with kinds. They add the single-with-name, comma-in-name, two-by-comma, two-by-semicolon and two-with-names cases. They cover the boundary at 254 against 255 characters, both alone and inside a list, and a field over 255, both from a name and from a repeated list. For header lines, a sender name of 974 characters makes a From line of exactly 998 and passes. 975 gives 999 and the exact message, while AddressProblem() stays empty in both cases. Direct calls check the continuation-line naming and the body-line wording.